Transaction 180 (hash a file) carries its own private routine for opening only regular files and computing their SHA-1, and the book handling has a second, slightly different copy of the same logic. The two copies differ in small ways: how the path is encoded, and whether a read error counts as a failure. That means the same file can be treated differently depending on which path hashes it. I want one shared way to hash a file on disk, used by both. Transaction 180 must keep its answers: the hex hash with "00", or "94" when the file cannot be hashed.

Today `LibroThread::txn180` opens the path through a local `openRegularFile`. That helper converts the path with `toUtf8`, refuses an empty name, opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and hands the descriptor to a `QFile`. The transaction then reads in 8192-byte blocks into a `QCryptographicHash`. It answers "94" if the open fails or any read returns a negative count. The book code has its own `hashArchivo` on top of `abreRegular`. That one encodes the path with `QFile::encodeName` and treats any non-positive read as the end, so a read error there still produces a hash. The book side is also being reworked so the detail copy runs beside the reading, which already pulls the open-regular step out as a descriptor-returning `abreRegularFd`.

Rather than keep two loops in step, I move the hashing into one place, `KovSha1::archivo(path, &hash, &size)`. It takes an optional size pointer because the book needs the byte count and txn180 does not. I could have had txn180 call `abreRegular` and keep its own loop, but the loop itself would still be duplicated. The two copies already disagree on error handling, so one routine is the better fix. Once that is done, this file no longer needs `QFile`, `QCryptographicHash`, `fcntl.h`, `sys/stat.h`, the block-size constant or `openRegularFile`. I keep a one-line comment in txn180 saying that only regular files are hashed, since that is the reason a FIFO gets "94" rather than hanging.

Edge cases matter here. An empty path must still fail, and `abreRegularFd` now rejects it the way `openRegularFile` did. A FIFO has to be refused without blocking in `open`; `O_NONBLOCK` covers that, and clearing it afterwards on a regular file changes nothing for reads. A directory or device fails the `S_ISREG` check. The point I have to verify is the read error: txn180 used to answer "94" when a read failed partway, so the shared routine must return false in that case rather than a hash of a prefix. That would also tighten the book path. The book's path encoding moves from `encodeName` to `toUtf8`, which probably matches on a UTF-8 locale, but I should confirm.

Tests should pin the following for txn180: a regular file returns "00" with the lowercase hex SHA-1 of its bytes, and an empty file gives the SHA-1 of nothing. A missing path, an empty path, a directory and a FIFO each return "94" promptly. A request with fewer than two fields still returns "95". On the book side, the byte count reported alongside the hash should equal the file's size.